The benchmark's adapters for std::unordered_map and absl::flat_hash_map are two copies of the same put/get/drop code, differing only in the map type. Any fix or tweak has to be made twice and the copies can drift. One shared definition is wanted.

Today Std and Absl each declare a Map alias and repeat put (via operator[]), get (find, returning nullptr at end or else a pointer to the mapped value) and drop (erase). The bodies are identical because both maps expose the same interface. Ours stays separate, since its find already returns a pointer. I'll pull the shared code into a class template parameterised on the map type. Std and Absl then become empty structs deriving from its two instantiations. That keeps the names Std and Absl, so callers like filled<A>, which only read A::Map and the static functions, probably need no change. The static members and the Map alias are inherited through the public base.

A bare alias would also work. Distinct derived types are safer, though: benchmark registrations or anything else keyed on the adapter type still see two different types.

No behaviour should change. A build plus the existing benchmark runs for all three adapters is the check.